When a slideshow runs into trouble with the machine around it, it can end badly or without saying anything. If the window's presenter loses the display, the run ends with status 0 and prints nothing, as if a key had ended it. The X display watch reports the loss in different words. If the picture folder is made read-only during a run, the temporary pictures stay behind with no explanation. A run stuck before its message loop, or one started under a tight address-space limit, must also not hang the screen. Every run should end, its status should say how it ended, and it should give at most one line explaining what went wrong.

Today there are two ways a run notices that its display is gone, and they disagree. The DisplayWatch in runSlideshow prints "the X display went away" through complain and stops with 1. The callback that ChosenPresenter hands to choosePresenter calls run->stop(0) and prints nothing. A caller cannot tell that second case from a keypress. I want both paths to print the same line, through sayDisplayGone(""), and both to stop with 1. The test expects "fellridge-wildlife: the display went away" with status 1. I still need to check that sayDisplayGone builds exactly that text from an empty argument.

For the read-only folder, the stop routine already deletes the temporary pictures as well as it can. When the folder has lost write permission the deletions fail quietly. I don't want to make the stop routine itself noisier. Instead, once exec returns and the abrupt-end removal list has been cleared, I check run.saver().pictures().temporaryFiles() with access(F_OK). I count the files that still exist and name the folder they sit in. The message gets a singular and a plural form. If nothing is left, nothing is printed, so a normal run stays silent. The folder is taken from the last file that survived. That is fine because the pictures share one private folder, though this is probably worth confirming. Since a key still ends the run, the status stays 0.

The remaining faults come down to the order of start-up in runSaver. Ending runs that are stuck, and avoiding a session bus, have to happen before anything else starts: endStuckRuns and startNoSessionBus run right after watchTermination. Toolkit services are only needed for a standalone slideshow, so startToolkitServices goes after the host-window branch. I still need to look at what those routines do under an address-space limit.

The test should run as an ordinary user, because root ignores the chmod. It should check each fault: the X server killed, the folder made read-only, a stuck run, and a limited address space. For each one it should pin the exit status, the single line the saver prints, and the number of pictures left behind. For the read-only folder that means seven pictures and the plural message naming the folder.